The session script that drives the main window cannot reach menu items beyond those it already knows. When a step opens a prompt or a yes/no question, the script cannot answer it, so the run stalls on a modal. Scripts should trigger any menu action by its object name and answer the open question, either by typing text into a prompt or by clicking a button by its caption.

Today SessionScript::runStep handles a fixed set of verbs: open, variant, click, type, print, wait and the rest. Menu actions it already triggers are tied to specific cases, such as the one that fails with "menu sem a tela". Nothing lets a script reach an arbitrary QAction. Nothing handles a modal either, except dismiss, which only cancels, and pick, which only checks rows of the open lookup and confirms it. I want a generic menu=ACTION that finds the action with window.findChild<QAction*> by object name, triggers it, and fails when no such child exists. I also want answer=TEXT, which looks at QApplication::activeModalWidget(). If that widget is a QInputDialog, answer sets the text value and accepts. If it is a QMessageBox, answer clicks the button whose text matches once the '&' mnemonic marks are stripped, because captions carry accelerators. If no button matches, it fails and names the missing caption. With no modal open, it fails with "nenhuma pergunta aberta".

The step list in the script header comment needs the two new verbs described. Tests should cover these cases: a question answered by caption, a prompt answered with text, and each failure message.